A paper recipe is written to JSON in two different shapes. The recipe files are pretty-printed with keys sorted, but the working copy the application keeps in its settings is compact and in declaration order. Both are meant to be the same document, so having two layouts means two things to test and fuzz and two things to keep straight. The working copy should be written exactly as the recipe files are: indented, keys sorted, slashes unescaped. Working copies that earlier builds wrote in the compact form must still load. A copy written by a newer build, with a higher schema version, should give way to the chosen recipe instead of being decoded.

Right now RecipeJSON::encode takes a Style argument. Style::file gives the indented, key-sorted output with slashes unescaped, which RecipeStore::save writes to disk. Style::compact gives output with no whitespace and members in declaration order, which PrintModel::State::assignRecipe stores under the working-recipe settings key. The fuzzer round-trips both styles, and this test file checks each one. The file test compares against the fine-art fixture. The compact test spells out the exact one-line string for the plain sample.

The reader does not care about layout, since decode parses any valid JSON. So the second style buys nothing except a slightly shorter settings value. I want to drop the parameter entirely instead of keeping it with one default. A default would leave the compact path alive and keep the question of which form to write open. With one signature, encode(recipe), every caller writes the same document, and the header comment can describe one form: indented by two spaces, keys sorted, slashes unescaped, dates in ISO 8601.

Backward compatibility comes for free on the reading side, because decode already accepts the compact declaration-order text that earlier builds stored. What is new is the newer-build case. restoreRecipe currently calls decode directly and treats any exception as a damaged copy. Instead I'll have it call parseDocument, check schemaVersion against PaperRecipe::currentSchemaVersion, and only then call decodeDocument. A copy with a higher version is then skipped the same way a damaged one is, so the chosen recipe applies. The stored value stays until this build writes the working copy again. The schemaVersion header comment should also say that readers compare it before decoding the rest, not just the store.

Every call site has to move to the one-argument form: the store, the model, the fuzzer, and the tests here. In this file the compact-style test goes away, and the file-style test becomes one that checks encode's output plus a newline matches the fixture. The non-finite-size and invalid-UTF-8 expectations keep their error codes and messages; only the call changes. The test that reads what other writers may write searches the written text for the id and updatedAt members. Those searches need the pretty-printed spacing now, with a space after the colon, while still checking that the id comes out in upper case and the time in whole UTC seconds.

On the model side, a test should pin down that the stored working recipe begins with an indented brace, has sorted keys, carries schemaVersion 1, and has an updatedAt that parses as RFC 3339. It should also check that a compact, declaration-order recipe string like the ones the previous build wrote still restores. The layout grid value goes through the same kind of check, so its exact expected text is worth asserting too. The fuzzer keeps its round-trip property with the single form, aborting if decoding the encoded recipe doesn't give it back.